Building a selector from a name takes the intern table's shared lock and hashes the string on every call. Selectors are mostly written as literals and built again on every message send, so this shows up on hot paths. Repeated lookups of the same name should be cheaper. A buffer that is reused to spell a different name must still give the selector for the text it holds now.

Today `Sel::Sel(const char*)` calls `intern(name)` for every non-null name. `intern` goes through the shared table, which means a lock and a hash each time, even though most call sites pass the same literal pointer again and again. I want a small per-thread cache keyed by pointer. A fixed thread_local array of 256 slots, indexed by the pointer shifted right by 3 modulo the slot count, holds the last text pointer and its SelectorInfo. Being thread_local, it needs no lock. A collision just overwrites the slot and falls back to `intern`.

A pointer match alone is not enough, because the memory behind a pointer can hold different text later, for example a reused stack buffer. So a hit also requires that strcmp against the cached info's name comes out equal. That check is a byte compare and still skips the lock and hash. It probably relies on interned infos never being freed, so the cached pointer stays valid. The test should build a Sel from a buffer, overwrite the buffer with another name, and check that the new selector is different. It should then restore the original text and check that the result equals the first selector again.